Smart-group rules of the form "folder starts with …" should match the same samples they do today: exact case on Linux, subfolders included, and folder names with % or _ taken literally. Today the prefix test probably cannot use the folder column's index, so such groups are likely slow on large libraries. They should be fast.

In ExactPathClause, the rcStartsWith case currently builds a LIKE test with LikeEscaped(V) plus '%'. It then narrows the result with substr(C, 1, length(V)) = V for exact case. The stored column compares without case, and its index should serve the first, case-blind test. A LIKE with an escaped pattern probably keeps SQLite from turning it into an index range, so the query likely scans every row. I want to write the prefix as an explicit range on the column instead: C >= V AND C < V || char(1114111). U+10FFFF sorts after any character that can follow the prefix. Because || binds tighter than <, the upper bound is the prefix with that character appended. The NOCASE-style collation only folds ASCII, so the bound still holds. The substr test stays to keep only the exact-case match. LIKE escaping is no longer needed, because the value is only quoted.

One edge case: a path whose next character after the prefix is U+10FFFF itself would fall outside the range. I accept that. Tests should check that a prefix of /s/kicks/ excludes /s/Kicks/ and keeps its subfolders. They should also check that names containing % or _ match literally, and ideally that the query plan searches the index instead of scanning the table.